When the forget request is refused, the error carries only an English sentence. A window that shows the refusal in its own language has nothing to go on but that text. Each refusal should also say what kind it is, plus the line number, the file, the line count or the line's current text. The UI can then word it itself.

Today checkRequest walks request.numbers and refuses in two ways. It refuses if a number is below 2 or above tree.count(). It also refuses if the line at that number no longer matches the expected text. Both throw a CurationError built from a single English string that packs in the number, paths::kWords, the count or the converted line text. The other curation paths are moving to a CurationError that takes a Refusal code, a RefusalFacts and the message. The test in the edit-line file checks code() and facts(), so forget should follow suit. I keep the English message as it is, because existing callers probably still print it.

I fill facts.line and facts.path once per number. facts.total is set only for NoLearnedLine, and facts.text only for LineChanged. I reuse facts.text in the message so the cp1251ToUtf8 conversion runs once. A test should pin down that an out-of-range number gives NoLearnedLine with that line and the count as total. A stale line should give LineChanged with its current UTF-8 text.